The proxy handling code and its tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over these files would rewrap many statements and reorder one test file's includes. That means any later edit to proxy code carries unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that the proxy parsing, no-proxy matching and CONNECT tunnel code, plus their tests, already match what the formatter produces, with no change in behaviour, error messages or test expectations.

The file already works. `isHostNameChar`, the scheme check in `ParseProxyValue`, the suffix and prefix matching in `NoProxyList::matches`, and `ProxyVariableNames` all do what they should. They are just wrapped as if the column limit were shorter. For example, the "proxies are reached over http:// only" message is split across two lines, and so is the `host.compare(...)` call. The list of six variable names is not column-aligned. The formatter's current settings pull these onto fewer, longer lines and pad the name list into aligned columns. The sibling files have the same drift: the tunnel reply reader, the job proxy tests, and the CLI proxy tests, where `QDir` also sits out of sorted order among the Qt includes. I will regenerate the layout with the formatter rather than rewrap by hand, so the result is exactly what a later formatting pass would leave and the files stay stable under it.

The main risk is a change in meaning hidden inside the reflow, so I will read the rewrapped expressions rather than trust them. In the domain-suffix test, the `== 0` must still compare the result of `host.compare` before the `&&` with the dot check. The formatter breaks the line between `==` and `0`, which looks odd but keeps the same grouping. In the `bits` ternary, `Address` must still pick `wanted->second` and any other kind must pick `entry.prefixBits`. In the tunnel reader, the `numeric` condition keeps its three conjuncts and the `407` branch keeps its message. String literals must come through byte for byte, since tests match on error text such as "NO_PROXY has an entry that is not a host".

No new test is needed. The existing proxy tests, both the parametrised CLI table and the `choice_data` rows, should pass untouched, because only whitespace and include order move. The useful check is that running the formatter again over these files leaves them unchanged. A formatting check, probably run in the project's tooling, could pin that down.